The map editor has two separate ideas of what text a box may take in. The title and speech boxes run typed, pasted or dropped text through one filter in the map file code. The description box drops characters that code page 932 cannot hold through a helper of its own, and it words its refusal message separately. Because of this, boxes that store into the same map file can admit, refuse and name characters differently. One rule for admitting text, with one way of naming refused characters and one refusal message, should serve every box. Then the boxes behave alike and a later fix applies to all of them.

Today the map file code carries two things that have nothing to do with reading or writing a file. The first is `admit()`, which returns an `Admitted` holding the text, the controls and the unstorable characters. With `oneLine` it cuts at the first line break, then leaves out control characters (line breaks too when it is one-line), then leaves out whatever `Cp932::canStore` reports failing. The second is `nameOfCharacter()`, which calls a line break "改行", a control character "制御文字 U+XXXX", and anything else the character in quotes with its code. The rich edit box has its own `dropUnencodable`, which filters only by code page 932 and never looks at controls, plus its own `RefusalMessage` string. The line-box code builds a third message from `Admitted`. That is three places for one policy.

I want to move all of this into one shared admission unit. It takes options for one-line, tabs and controls, and it returns a result from which it can build the refusal message given the file's name ("マップファイル" or "テキストファイル"). I could have extended `MapFile::admit` with more flags. But the rich edit box also serves text files, which are not map files, so the policy belongs in its own place. In the map file code, `fault()` still needs a name for the character it rejects, so it calls `TextAdmission::nameOf`. The `isLineBreak` helper and the `QSet` include leave with the code that used them. `isControl`, `characterLength` and `codePoint` still serve `fault()` and stay.

Other places have to change too. The header drops `Admitted` and `nameOfCharacter`. The line boxes use a one-line option that keeps tabs and refuses controls, and they warn later through a single-shot timer, because a modal box must not open in the middle of key, input method, paste or drop handling. The rich edit box gets a description admission, which turns tabs into blanks and refuses controls, and a text-file admission that keeps both. `SetText` keeps tabs in stored text, because what a file holds should never change on its way into a box.

Tests should pin down several cases. A one-line paste keeps only its first line. Tabs survive in the one-line boxes and in stored text. Each refused character is named once and in order. A surrogate pair counts as one character, while a lone surrogate counts as a character of its own. A line break is named "改行". `fault()` still produces its message with the shared naming.